The player's sign-in/sign-out menu item does nothing. It only refreshes its label, and the player always treats the user as signed out. Choosing the item should sign the user in through the account dialogs, or sign them out. A short confirmation should appear after it succeeds, so the account feature is actually usable from the player.

Right now a file-local IsSignedIn() always returns false, with a comment saying nobody is signed in until the account code joins the player. EventController::HandleSignInOut only calls UpdateUIControls. So the menu item never changes state and always names the signed-out case. The account code now provides the real sign-in state and an interactive dialog. I drop the placeholder and include quon/sign_in_state.h and quon/quon_dialogs.h, so IsSignedIn, SignOut, GetSignInEmail and SignInInteractively come from there. That way the UI and the account layer share one source of truth instead of a second copy.

The handler branches on IsSignedIn(). When signed in, it calls SignOut. It shows "Signed out!" only if GetSignInEmail() is then empty, since a failed sign-out should not claim success. Otherwise it runs SignInInteractively(main_window_). It confirms only if an email comes back, so a cancelled dialog stays silent. UpdateUIControls runs in both branches so the label follows the state. Tests should pin four things: a cancelled sign-in shows no alert, a successful sign-in names the email, sign-out clears the email, and the menu label follows the state. Other places that used the old helper probably need a look, to check they now resolve to the account version.